Ranking records on a number or date-time key is slow. Today every key goes through the same path: the distinct values are found with a hash table, and then they are sorted with the key's comparison. For a number key that costs 17 ms per chunk, and for a date-time key 25 ms, both measured by the tarnsek_micro BM_RankNumber and BM_RankDateTime benchmarks. These keys are common, so the cost adds up across every chunk. Ranking on such keys should be about twice as fast, and the ranks produced must stay exactly the same: same order, same ties, and missing fields still ranked 0.

Right now RankValuesOfKey reads every record's KeyValue into `values`. It assigns each record a distinct-value number in `valueOf` by open addressing, then std::sorts `distinctOrder` with the key's comparison and fills `valueRank`. Callers read a record's rank as `valueRank[valueOf[r]]`. The table earns its keep on text keys, where a few hundred distinct cities stand for 65,536 records. Number and date-time keys don't benefit in the same way. The values are usually mostly distinct, and each comparison goes through the generic key comparator. In callgrind that comes to 1,157 instructions per record for numbers and 1,459 for date-times.

I want to read each number or date-time value once, turn it into a uint64 whose unsigned order matches the key's order, and radix sort those words. Ranks then fall out of a single pass over the sorted words, with a new rank wherever the word changes. The obvious alternative is to keep the table and speed up the comparison, but the hashing and the indirect sort would still dominate. The radix sort is also linear. It can skip any byte position that every word shares, such as a date-time's top two bytes, and that check is cheap because the counts for all eight bytes are gathered in one pass.

The encoding has edge cases. For a date-time, the word is simply `value.dateTime`. For a double, I take the bit pattern: if the sign bit is set I flip every bit, and if it is clear I set only the sign bit. -0 has to be turned into 0 first, because the comparison treats the two as equal and the words must be equal exactly when the values compare equal. NaN can't be read, so it needs no handling. Descending order is the bitwise complement of the word. I only take this path when `key.order` is exactly 1 or -1, because I can't be sure the comparison means anything else for other values. A value flagged `tooManyDigits` is something the word can't represent faithfully. In that case the word ranking gives up by returning 0 and falls back to the comparison path, even if it is partway through; that path recomputes everything anyway. A chunk with no present values returns 1, which covers only the missing rank.

Since the two paths fill different arrays, I'll have both write a shared `rankOf[r]`. The comparison path fills it from `valueRank[valueOf[r]]` at the end. The radix path needs no `valueOf`. Both callers have to switch to reading `rankOf`. In RankRecords that means the first-key group setup, where `anyMissing` now tests for `rankOf` being 0, and the pair packing. In RankKeyFields it's the per-record rank. Anything else that reads `valueRank` or `valueOf` after ranking probably needs a look too. The return value keeps its meaning: the count of ranks used, with missing included. In the word path that is `rank + 1`.

Memory grows by five static arrays sized `kChunkRecords`: `rankOf`, the words, the record indices, and their spare buffers. The counts table is static and gets cleared on each call. If an odd number of byte passes run, the sorted data ends up in the spare buffers, so I copy it back.

Tests should check that both paths produce identical `rankOf` on the same input. That input should cover ascending and descending keys, negative numbers, -0 alongside 0, ties, missing fields, a chunk where every value is missing, and date-times that share their high bytes. There should also be a chunk containing a too-many-digits number, so that the fallback runs and produces the comparison ranks. The BM_RankNumber and BM_RankDateTime benchmarks should show the drop to about 9 ms and 11 ms.